When a run ends, nothing warns that no read had two or more alignments. In that case there are no multireads to score, so the run is probably misconfigured or fed the wrong input. The end-of-run report should count reads with several accepted alignments and flag it when that count is zero.

Today the collection manager builds a temporary container per read in ProcessCurrentTmpContainer. It applies the keep rules, which may drop the read or some of its lines. Only the survivors are filed into containers by alignment count. Afterwards the only figures I can recover are the containers' sizes and the keep rules' drops, and those reflect the keep rules, not the input. A read with many alignments that MAX_ALIGNMENTS drops leaves no trace in the containers of having been a multiread. So I count in ProcessCurrentTmpContainer, before ApplyKeepRules, whenever tmp.size() is at least 2. I keep the count as an int64_t member. It starts at zero in the constructor and is reset at the start of BuildReadCollections, the same way drops is reset, so a second build does not pile onto the first.

I expose the count through a const accessor next to Drops(). FillSummary copies it into the summary, where the end-of-run warnings can read it.

A test should pin down three cases:
- A zero count gives the "not a single read" warning.
- A nonzero count gives no such warning.
- A run where every line is rejected does not also raise the "not a single read" warning.

That third expectation matches the test case with 100 unmapped lines out of 100 alignment lines, which expects no warnings at all.